When a scan worker is stuck in the kernel on a network mount that stopped answering, quitting the program hangs. The process never ends, because shutdown joins pool threads and runs destructors. The wanted behaviour: quitting ends the process promptly and still saves preferences. A move to the Trash that is already under way should get a brief chance to finish.

Today main returns app.exec() and the process ends through normal teardown. PlenwickApp's destructor runs, and the executors' pools probably wait for their threads. A worker blocked on a dead mount never returns, so the process hangs after the window has closed. I am adding an exitProcess(status) that main calls instead of returning. It first drops the session-bus activation, so a new launch starts afresh. It cancels the scan. Then it gives the userInitiated and utility executors, and the startup executor, a shared deadline of exitPatience to drain. It saves the preferences, flushes stdio, and calls _exit, which runs no destructors and joins no threads.

The patience is one deadline for all executors, not a fixed wait per executor. Each wait takes the time left, clamped at zero, so a slow pool cannot stretch the exit. The startup executor may be null and is skipped. For this to work, Executor needs a timed waitForDone, which defaults to true for executors that keep no jobs. Scans also move to their own threads, so a blocked scan holds up no pool. A test should check that a rescan held by a worker stops when a new scan replaces its results. It should also check that the held worker, once let go, leaves no ScannerDirectory behind.